When the program opens a database file, it accepts whatever triggers and views the file carries. Their statements then run on the program's own writes and reads. A file holding anything beyond what the program itself creates should be refused at open, with a message naming the offending object, before any statement touches it.

Today `checkOpened` probes the file and then goes on to switch it to a rollback journal. That step can already write to an older file. Nothing inspects `sqlite_master`, so any trigger or view in the file runs as soon as we write or read. The check therefore has to sit before that journal conversion, on the same `probe` query. It reads type, name, tbl_name and sql for every object, reads `PRAGMA user_version`, and hands both to the `schemaMismatch` helper declared alongside the schema-version code. If that helper returns a description, I return `DbMessages::foreignSchema(m_path, what)`. Failures while reading fall back to `describe(probe.lastError())`, like the probes before. `probe.finish()` releases the statement before the pragmas that follow.

I keep the rules in that helper rather than inline. The helper needs the version, because which tables must exist depends on it. Extra tables and indexes run nothing and other tools add them, so they stay allowed. Views, triggers outside the step list, and a claimed table that exists as something else are refused. Tests should cover each of these cases, and should show that refusal happens before the file is modified.